Results refresh currently rereads the whole results model every time, even after a single stored weigh-in. It should add only new weigh-ins then, but any other announced change, such as edited teams, species or settings, must still force a full reread so pages stay correct.

Today RefreshAfterChange returns early on an empty file name. Otherwise it reloads the current record and runs the results refresh, and it leaves no trace that a general change happened. The model keeper that now updates the model from stored weigh-ins has to know whether anything other than a weigh-in changed since it last read the model. Otherwise it would keep stale species, anglers or settings. AddStoredWeighIns only catches changes to weigh-in counts, discards and team ids.

I'll keep an atomic counter of announced changes across all files, bump it in RefreshAfterChange, and expose it as ResultsChangeCount. I bump it before the reload and refresh, so the refresh that follows already sees the moved count and reads the model whole. A counter is simpler than having this code reach into the keeper, and an extra count only costs one full read. The counter is atomic because refreshes probably run on different threads. A test should pin down three things. The count rises by one per call. An empty file name leaves it alone. A model read before the count moved is reread whole. I still need to check that RefreshAfterWeighIn does not move the count.